Importing a large table from the legacy source is slower than it needs to be. Each block of rows is fetched from the legacy server and turned into an insert statement, and only then written to the target. While the target writes, the legacy connection sits idle, and while the next block is read and built, the target sits idle. For big tables the import roughly pays for both sides in full. When the legacy source is read over its own dedicated connection, reading and building the next blocks should overlap with writing the current one. Errors and progress reporting must keep working as they do now.

Today the import loop in LegacyImport::Impl does everything in sequence on one thread. It calls reader->fetch(), assembles the statement from head, the per-field array literals and tail, then runs execute(out, statement). After that it updates done and left, reports progress, and only then fetches again. The reader is one of three kinds. It is a CursorReader on the shared connection inside a Transaction when fromShared is set. Otherwise it is the reader returned by readOverOdbc, and if that returns null, one from readOverQt. Both sides of the work take real time, and neither overlaps the other.

The fix is to move reading and statement building onto a second thread and keep writing on the current one. I'd pull the fetch-and-build body out into a produce lambda that returns an optional block of statement plus row count, or nullopt when fetch returns zero. Then a small pipe class runs produce in a loop on its own std::thread and queues the results. The consumer takes blocks with next(). I cap the queue at two blocks, so memory stays bounded to a couple of statements while the server still always has the next block ready.

Threading is only allowed when the reader owns its connection. CursorReader goes through the shared connection, and that connection is also in the open transaction, so it has to stay on this thread. I also can't be sure the Qt path is usable off the thread that opened it, so that path stays here too. Only the ODBC reader, which works on raw handles belonging to this import alone, gets the thread. I set an ownThread flag right after readOverOdbc and keep pipe empty in the other cases. The loop then calls pipe->next() or produce() directly, so both paths share one body.

There are a few edge cases. An exception thrown by fetch on the worker must not be lost or end the process, so run() catches everything into an exception_ptr and marks the pipe done. next() rethrows it only after the blocks queued before it have been handed out. That keeps the order the same as the sequential path. If the writing side throws, for example on a failing execute, the pipe's destructor sets m_stop, wakes the producer and joins. The producer checks m_stop after each produce and while waiting for room, so it stops without pushing more. It may still be inside one fetch, and the join waits for that. Teardown order matters too. The pipe has to be reset before reader.reset(), because the worker holds a reference to the reader. It is declared after reader, so on an exception unwinding destroys it first as well.

The produce lambda captures reader, table, head and tail by reference. Those outlive the pipe, and once the pipe exists only the worker touches the reader. The block's statement is moved, not copied, into the queue and back out. I need the condition_variable, deque, exception, mutex and thread headers.

A test should run an ODBC-backed import with several blocks and check that the target ends up with the same rows as before. It should confirm that the left count for AddAbsent and the progress text still come out right. It should make a fetch fail partway through and check that the error reaches the caller only after the earlier blocks are written. It should make a write fail and check that the import returns without hanging. A cursor-based import should still behave exactly as before.